When a report is run, the user cannot choose where it goes. The report takes whatever device text the script gives it, or the report window. We need a device selection dialog. It should start from the current device text and let the user pick a printer, a serial port with its speed and line settings, a PDF or text file (viewed or saved), or DEV, along with the page options. Only serial ports that actually exist should be offered. In an unattended run, the answers come from the INPUT file. The chosen text has to be left where scripts can read it.

At present, `run_once` in the report runner opens whatever device text the request carries, falling back to "CON". Nothing lets the user choose. The header now documents `device_select(Text current, std::string* chosen)` and the runner calls it when `request.ask_device` is set. What is left for me is to pin the dialog's behaviour in the device tests before relying on it.

The fixture needs serial ports that really exist, because the contract says COM1: and COM2: are offered only when their device files open as ports. I add two `serialtest::Pty` members to the `Devices` fixture and call `name_port(1)` and `name_port(2)` in `SetUp`. That way the list is stable: with both ports present, COM1: is item 10, the PDF item 8, TXT 9 and DEV 12. A separate test sets `APP_SERIAL_COM2` to a path that does not exist. It checks that `serial_ports_present()` gives only "COM1:", and that DEV then moves to item 11. This proves the list shrinks rather than showing a dead entry. It also shows that a current text naming COM2: does not break the dialog when that port is absent.

The main test is table-driven, each case with its own headless script. First, an unchanged "LPT1 /LP:66 /WD:132" must come back as it was, which proves the fields are filled from the current text. Second, pressing OK with nothing chosen must raise message 0084 and keep the dialog open. After that, choosing COM1: and setting speed, parity and lines must yield "COM1:4800,O,8,1 /LP:30". Third, DEV must ignore a stale "/LP:20" and return plain "DEV". The step that clicks the lines field probably finds it disabled and does nothing. Fourth, TXT with "Mostrar" answered N must go through the save dialog and give "/tmp/lista.txt /VW:N". Every case also checks slot `kRtDeviceChoice` of `kGroupRuntime`, since scripts read the answer there.

Two edge cases sit outside the table. A PDF to be viewed gets a fresh temporary name. I can't know that name, so I check only the ".pdf /VW:S" ending, and that no file exists yet under the name, because the device creates it later. Esc must return `CANCELLED`. Between runs I remove the window hooks and reset `ui_`, because each `headless` call builds a new toolkit.

For appearance, I read the transcript rather than take a screenshot. It should hold the title "Selección de Dispositivo", the current device "[LPT2" and width "Ancho: [100". The COM1: entry must be offered. Clicking "Vel.:" after choosing COM1: must not leave the "!!" marker, which probably flags a step the headless toolkit could not carry out. A real Qt shot is left to the sample's end-to-end run.

The INPUT file case needs a real file opened with `core::file_open`, with its handle stored in `kSwInHnd`. Each CR LF line should answer one call with nothing shown: first "informe.pdf /LP:50", then "LPT2". At end of file, the dialog appears, and "Cancelar" gives `CANCELLED`. Afterwards I close the file and reset `kSwInHnd` to 0 so later tests start clean. The new includes are the serial and files headers and the pty fixture.